The test helpers have two pairs of functions that read and write whole files: the older stream-based ReadFile/WriteFile and the WriteAll that zip writing already uses. Tests should use one pair, so the duplicates can go and file I/O in tests stays consistent.

In this hostile-package test file, two tests write raw zip bytes with test::WriteFile. One builds a package with two content-type entries. The other builds a package with a deliberately bad CRC and then rewrites it with a good one. The shared test header defines WriteFile and ReadFile as thin std::ofstream/std::ifstream wrappers. Right beside them sits WriteZip, which already calls WriteAll. WriteAll probably comes from support/run_program.h, which the header will now include in place of <fstream>. So every file I/O helper can live in one place, and the ad hoc wrappers can be deleted along with the unused CorpusDir.

Once those wrappers are gone, every caller has to move to WriteAll/ReadAll, or the build breaks. That covers the three calls here and the package tests elsewhere. It is a straight rename. The bytes and paths do not change, so the tests should still pass unchanged. Still, I should check that WriteAll truncates an existing file. The bad-CRC test writes to the same path twice and expects the second open to succeed.